The launch history file is read into memory whole, whatever it is. A huge file, a FIFO or a link to a device can stall the load or use up memory. Later, Vesk overwrites that file on its next save. History loading should refuse such files, log why, and leave them untouched. Launches should still be remembered until Vesk quits.

Today the background load in HistoryStore::load reads the file with an ifstream into a string, with no size cap and no check of the file type. A FIFO can block in open, and /dev/zero or a runaway file is read without bound. When the read fails or the JSON is bad, it falls back to a fresh History, and save() then replaces the file. That is fine for a corrupt history of Vesk's own, but wrong for a file that is clearly somebody else's. I'll switch to the shared RegularFile::read with a cap. The cap is 8 MiB, far above what Vesk writes. The config store gets the same treatment at 1 MiB.

Load then returns a Loaded holding the history plus a keepFile flag. keepFile is set only for tooLarge and notRegular, and each of those gets a log line. Missing and unreadable files stay a silent fresh start, and a decode failure still starts over and later rewrites the file. The main-thread callback stores keepFile_, and save() returns early when it is set. Records stay in memory until Vesk quits. The test writes valid JSON padded past maxFileBytes. It checks that the history loads empty, that a record is kept in memory after flush, and that the file bytes are unchanged.